When a very long line is stored in pieces, a word that straddles a cut between pieces cannot be found or replaced as a whole. Find Next, F3 and Shift+F3 should select such a word exactly as if the line were unbroken, with whole-word matching still working. Replace should swap it in one step, with regular-expression groups taken from the whole logical line. The document should keep its logical line count, and a single undo should bring back the original text. Today, searching near a cut gives wrong or missed matches. Users should not be able to see where the storage splits a line.

Long lines can be split into pieces by SplitLongLines, and IsJoiningSeparator reports the hidden joins between them. My reading is that the search path in TextSearch, used by both the Find/Replace dialogs and the F3 / Shift+F3 shortcuts, still runs over the raw document text. If it does, a separator sitting inside "word" means the literal "word" never occurs, whole-word checks see a boundary at the join, and regex groups only see one piece. I still need to confirm exactly where the search reads its text and how it turns offsets back into document positions.

My plan is to search the logical text, meaning pieces joined with no separators, and then map match positions back to document positions. Removing the separators before searching and adding them back afterwards is the alternative, but it edits the document and would disturb undo. The replacement has to be computed against the whole logical line, so that "\1" gets "or" from "w(or)d" even when the captured text crosses a cut. The edit should be a single operation, so that one undo restores everything. After the replace, the document may need re-splitting, and the selection length has to include the hidden separator. That is why the test expects SelLength 5 while SelText reads "word".

There are several edge cases. Whole-word boundaries must ignore the separator. Backward search from the end must land on the same start. A match ending exactly at a join needs care. Line counting through E.Lines() must not count separators as lines, both after the replace and after undo. No messages such as "not found" should be shown.

For the test, I build a document with "first", a long line, and "last". In the long line, the word starts at LongLineLength - 2 so the cut falls two characters into it. I split it while signals are blocked and assert that a joining separator sits at Word + 2. Then I check that Find Next with whole word selects from Word with length 5 and text "word", that Shift+F3 from the end and F3 from the start find it too, and that W.Messages stays empty. Finally I run a regex replace producing "[or]", check the full text and a line count of 3, undo, and check the original text and line count come back.